When a file without a mark is read, its text is judged as either UTF-8 or code page 932, and the judgment works from a short list of European letters and from how often they occur. UTF-8 names in other languages get the wrong result. Hebrew such as טבע, Turkish Sabancı, Caffè, and McDonald’s with a typographic apostrophe can come out as garbled code page 932. Some real half-width names such as ﾃｶﾃｶ, NTT ﾏｧ, IHIﾂｷ, ﾐｽﾐｽ and KDDI ﾐｳ can also be misread. The judgment should rest on what holds for every writer, whatever the language, so that UTF-8 files are refused correctly and real Shift-JIS names are kept as written.

Today the cost of a UTF-8 reading depends on a letter-frequency table, kLetter indexed by kLetterUse. That table only covers the Latin, Greek and Cyrillic blocks. The Alphabet kind holds Greek and Cyrillic only, and Ascii takes the Latin blocks and the Latin-1 signs. Any other script, such as Hebrew, Arabic, Thai or Hangul, falls into Other and costs as a script no name uses. Punctuation like ’ or € has no plausible place either. On the code page 932 side, kOddKana catches only a couple of orders (ｦｮ, ｰ first). So a Hebrew name next to 三菱食品 probably tips to code page 932, and McDonald’s reads as McDonald窶冱 and is accepted.

I could widen the frequency table one language at a time, but that never ends and still fails the next script. I'd rather weigh what no writer does. Read as UTF-8, that means scripts glued inside a word, a small letter beyond ASCII after two capitals, a letter standing alone (kLoneLetter), a block no name uses such as Coptic or IPA (kFewWriters), C1 controls, private use and unassigned code points. Alphabet then covers every other script with its combining marks, and Ascii takes the punctuation and signs that sit among words. Read as code page 932, half-width kana should be weighed by the kana pairs found in Japanese dictionary readings. kHalfWidth then charges once per run, and each later kana pays by its pair. I'd add costs for a kana repeating the one two before (kRepeated, as in ﾐｰﾐｱﾐｰ), for kana glued to a word of small letters (kGluedWord), and for a kanji between two small letters (kWedgedKanji, for 窶冱). kScriptBreak also covers half-width kana beside Greek or Cyrillic letters. kOddKana goes away.

The edge cases pull in opposite directions. NTT ﾏｧ read as UTF-8 gives a lone ϧ, and IHIﾂｷ gives a · right after IHI. Both must still stay code page 932, so a letter alone and a Coptic letter have to cost more than a cheap kana pair. Ties still go to code page 932. The header comment has to be rewritten to state these rules.

Tests should pin down the cases both ways. Caffè Nero, Sabancı Holding and McDonald’s must read as UTF-8, and for the first two the report must name è and ı as characters Shift-JIS lacks. ﾃｶﾃｶ, NTT ﾏｧ, IHIﾂｷ, ﾐｽﾐｽ and KDDI ﾐｳ must read as code page 932 and come back unchanged from every file. A Hebrew line beside 三菱食品 must be refused as UTF-8, naming ט, ב and ע.